The connection module's header mixes two jobs: the serial link to the converter (connect, detect speed and parity, disconnect) and how the window shows that link's state. The link header should cover only the link. The display of "connected" and "disconnected" should live on its own, so each part is easier to find and to reuse.

Right now this header declares ShowConnected and ShowDisconnected next to the link operations, and its opening comment says the module also covers "how the window shows the link". ShowConnected sets the connect button to "Disconnect" and the status to "connected". ShowDisconnected disables the setting buttons, clears form.connected, sets the button back to "Connect", sets the status, and appends the log line if there is one. Neither function touches the port. They only change the window. I'm moving both, with their doc comments and the default empty logLine, into a workflows/LinkDisplay header and its source file. The link implementation will include that header, because ClosePort still calls ShowDisconnected. I'll keep the declarations exactly as they are rather than turning them into Form1 members, so the callers don't change.

Other code that calls these functions, probably the receive handler and the detection and restart paths, still needs a look. Each of those files will need to include the new header. The header comment gets trimmed so it matches what the file now covers. This is a move with no change in behaviour, so the current tests should still pass. A test on ClosePort could pin down the "disconnected" status, the "Connect" caption and the appended log line.